When a folder is added to a volume ZIP as the extra, it can contain the very folders the set is being written into. The add then reads those folders too. A folder add should leave them out, with a warning for each, so the set does not pack its own output.

The zip interface has setStop, dropZip and lastError, but nothing that tells a folder add which folders to skip. VolumePackager::packageVolumes resets the stop flag and then walks the volumes, adding each one plus the extra. If the extra is a folder that holds the work directory or the output folders, the add reads whatever the run is writing there. I'm adding a virtual setFoldersLeftOut that takes DOS paths. It has an empty default body so implementations that never add folders need no change. The packager calls it once, right after setStop(false), with the folders from JobFolders(...).written(state.workDirectory).

I'm filtering inside the zip implementation, not having the packager prune the extra. The folder walk is where nested paths are actually met, and that is where a warning per folder can be raised. The real implementation still needs the override. It must match a folder and everything below it, compare paths the DOS way (probably without regard to case), and not drop a sibling whose name only shares a prefix. Tests should check that a nested output folder is skipped with a warning and that unrelated files are still added.